When the report cannot write one of its HTML pages, such as the main page or a loadcase, subcase or signal page, the run stops with a message that names the file but not the cause. A user cannot tell a missing directory from a permissions problem or a full disk without digging further. Each such message should end with the system's reason in parentheses. The existing wording for each kind of page, and for templates that cannot be read, should stay as it is.

Right now the page writers pass `write_page` a `CreateFailure` value named after the wording of its message: `kCantCreateFile` for the main page and `kFileCantBeCreated` for loadcase, subcase and signal pages. `read_template` works the same way, with `kCantBeOpenedColon` for the main template and `kFileCantBeOpened` for the rest. `report_create_failure` only receives the failure value and the path, so errno is lost by the time the text is built.

I'll make `report_create_failure` and `fatal_file_error` take the errno value and append `" (strerror)"` when it is non-zero. While every caller is being touched anyway, I'll have them name what they write, a main page or some other page, instead of picking a message wording. The mapping to text then lives in one switch in the output-file code. The main page keeps "Error: Can't create file " and other pages keep "Error: File %s can't be created". For `TemplateFailure`, the other-page value keeps the "Template file %s can't be opened" form, and the main-page value keeps "Template file can't be opened: " followed by the path. Other callers need the same update: `check_templates`, `write_signal_pages` and the print-page writer.

One edge case matters: errno has to be read before anything else can overwrite it. `OutputFile::fail` has to save it before `discard()` runs. The constructor and `close` pass errno straight after the failing call. A reason of 0 adds nothing.

Tests should pin down a few things:
- A page that cannot be created names the file and ends with the parenthesised reason.
- The main page and the other pages keep their distinct wordings.
- The messages for templates that cannot be read keep their wording.